The menu flag block has two flags, goflag2 and goflag3, whose names say nothing about what they mean. goflag2 records that Search:Go! has been chosen outside tree mode, and the partition choice dialog relies on it to decide whether to warn that no MERU search has been done yet. goflag3 is raised on every Go! and kept across the loop head, but nothing seems to act on it. Readers have to trace the code to learn either meaning. I want the meaningful flag to say what it records, the dead one gone, and all behaviour unchanged.

Today gomenu raises sgo, qcrit, searching, goflag3, qrank and rfixpos on every Search:Go!, and raises goflag2 only when p.strategy.treemode is false. clear_requests copies both goflag2 and goflag3 into the fresh MenuFlags, so neither is ever cleared. facts_of copies goflag2 into ChoiceFacts, and select_partition adds the "NOTE: No MERU search yet done. Uncertain stack contents$" line when the choice is kOptimal or kBest and that fact is false. So goflag2 has a real meaning: a search that is not a tree has been asked for since start-up, so the best lists may hold its partitions. goflag3 is set and carried along, but as far as I can tell nothing reads it. I still need to search the whole project to confirm that before I drop it.

The problem is only naming and clutter. The numbered names look like leftover state, and the header comment lists them among the kept flags without saying why. I will rename goflag2 to nontree_search in both MenuFlags and ChoiceFacts, and give it a comment that says it is never cleared. I will remove goflag3 everywhere: its declaration, the assignment in gomenu, and its line in clear_requests. One option is to keep goflag3 and just document it. But a flag that is written and never read only invites someone to start depending on it, so I prefer to delete it. Another option is to turn the goflag2 fact into something computed, such as nsearch being nonzero. That would lose the tree-mode distinction, which matters, so I keep a stored flag.

Behaviour has to stay exactly as it is. The flag is still raised only outside tree mode, is still kept by clear_requests, and the note in select_partition still fires under the same condition. The clear_requests comment in the header needs to list nontree_search in place of goflag2 and goflag3. The ChoiceFacts comment should describe the flag as Search:Go! chosen outside tree mode. Any other code that touches goflag2 or goflag3 will fail to compile after the change, so the build will point to anything I miss.

The tests name these flags directly. The loop-head test sets the kept flags and checks that they survive, so it drops goflag3 and uses the new name. In the item-raising test, the list of every boolean member of the block has to match the struct exactly. Otherwise the check that nothing else moves would silently skip a member or fail to compile. That list loses goflag2 and goflag3, gains nontree_search, and gets reflowed. The Go! test checks the flags raised on the first choice, now without goflag3. It also checks that after clearing nontree_search and switching to tree mode, a second Go! leaves nontree_search false.

The edge case worth pinning is that tree-mode asymmetry. A second Go! in tree mode must not raise the flag. The flag must also survive clear_requests, because the warning depends on it persisting across loop iterations. Both are covered by the existing tests once they use the new name. A test for select_partition might be worth adding if there isn't one. It would check that the note appears for kOptimal or kBest only while nontree_search is false.